In the dark appearance, a navigation bar with no bar tint and no appearance background colour still paints a near-white background. Its title is drawn in the label colour, which turns light in dark mode, so the title becomes hard to read. The default bar should follow the appearance, the way its title does.

When neither barTint_ nor appearance_.backgroundColor is set, UINavigationBar::drawRect falls back to UIColor::colorWithWhite(0.97, alpha). The alpha is 0.94 when the bar is translucent and the appearance is not opaque, and 1 otherwise. That grey is fixed. The title uses the label colour, which adapts, so in dark mode it ends up light text on a light bar. I will compute the alpha once and build the fallback with UIColor::colorWithLight, giving it a light-mode white of 0.97 and a dark-mode white of 0.11, both at that alpha. That way the translucency rule holds in both appearances.

I am not switching to something like systemBackgroundColor, as the picker does. The bar has its own tone, and it needs the translucent alpha. Explicit tints and appearance colours still take precedence, because the fallback only applies when bg is null.

A test should draw an untinted bar under each appearance and check the fill: 0.97 in light mode and 0.11 in dark mode, with alpha 0.94 for a translucent bar and 1 for an opaque one.